The midrange sweep test checks tone placement and level only up to the upper band near 900 MHz. Nothing covers centre frequencies above 4 GHz, where the first LO is fixed and the sweep steps in input terms. A regression there would go unnoticed. The test should also cover a tone around 5 GHz, for the instrument type that sweeps that way.

ToneAppearsAtTheBinOfItsFrequencyWithItsLevel loops over a table of GeometryCase entries. Each entry has a name, centre, span, an image-reject flag and the LO step index whose centre holds the tone. For each one it calls Configure and then checks that the tone lands in the right bin at the right level. All four current geometries sit below 1 GHz. Above 4 GHz the first LO is fixed, so the instrument steps in input terms. That path has no coverage. I want a case at about 5 GHz with a 4 MHz span, image reject off, and the tone at the step index that holds it (25057).

The catch is that the test is parameterised over instrument type. Type 3 sweeps that region fast instead, so the per-step geometry does not apply to it, and the case should run only when GetParam() is 4. I could split it into its own TEST_P. A per-case flag, checked before SCOPED_TRACE, keeps the shared loop body and needs no duplication. The existing entries get false, and a comment on the new entry explains why only type 4 runs it.